Every message the outbound queue delivers makes the answer keeper's thread wake and write that one delivery's mark to the database in its own round trip. On a busy table that means a stream of tiny writes. Marks should instead be gathered and written together, after a short delay or once enough have built up. Refusals must still be written at once. Separately, when shutdown's deadline is too close for a database write, whatever is still unwritten is dropped today. It should be kept locally so it is not lost.

At present `Delivered` inserts the causes into `delivered_` and calls `notify_all` every time. `Run` then waits with a predicate that returns true as soon as `to_keep_`, `delivered_` or `refused_` is non-empty, and only after a successful write. So each delivery wakes the thread, and `WritePending` takes everything and sends it through `KeepAnswers` and `SettleAnswers`. Nothing waits to share a statement. The catalogue can settle many causes in one go, so the cost here is the number of round trips, not the number of causes.

I want delivered marks to be held until the oldest one has waited a configurable `mark_delay_`, or until `kMarkBatch` of them are pending. A refusal to keep, or one Telegram refused for good, still goes at once. When a write happens anyway, the pending marks ride along with it. That means recording `delivered_since_` when the first mark of a batch arrives, and having the constructor take the delay. Its callers and the header need updating, and whoever builds the keeper must choose a value.

The wait is the awkward part. A single `wait_until` with a fixed deadline and an emptiness predicate cannot work. The deadline itself moves when the first mark arrives, and a non-empty `delivered_` is no longer a reason to wake. So I'll put the wait in its own loop, `WaitForWork`. On each pass it recomputes its limit from the retry or take-over time and, when marks are pending, from `delivered_since_ + mark_delay_`. It returns when there is urgent work, a full batch, or the limit has passed. To tell a real change from a spurious wake, I'll add a `changes_` counter. `Keep`, the for-good branch of `GivenUp`, and `Delivered` bump it. `Delivered` only does so for the first mark of a batch or a full one, so ordinary deliveries no longer wake the thread at all. After a failed write the loop keeps the existing one-second pause and ignores arrivals until then, as today.

Taking the pending work out also has to respect the batching. I'll split the taking into `TakePending(all_marks)`, returning the three lists. It leaves `delivered_` alone unless all marks are asked for, there is something else to write, the batch is full, or the delay has run out. One edge: when `delivered_` is empty, `delivered_since_` may be stale, so the delay test can pass. That is harmless, because it only assigns an empty list.

`Stop` still joins the thread and then calls `WritePending` if more than 500 milliseconds remain, now with every mark included. When less remains, I'll no longer drop the work. I'll take all of it and pass whatever is non-empty to `Journal`, the local file, so that the next start on this host can write it. I still need to check that `Journal` accepts these three lists in this form and that the startup path replays them.

Tests should pin down several things. A single delivery is not written before `mark_delay_` but is written after it. A batch of `kMarkBatch` marks is written without waiting. A refusal is written immediately and carries any pending marks with it. A stop with ample time writes every mark regardless of the delay. A stop with a near deadline leaves the database untouched but puts the unwritten entries in the journal. The catalogue side should confirm that marks of any batch size are settled whole, each cause exactly once.